When dtuconfig-cli's output goes to a reader that takes nothing, as in `dtuconfig-cli write … | sleep 20`, and the device goes silent, Ctrl-C may not stop the program the way it should. Any write to stdout or stderr would block on the full pipe. The program should still end as interrupted by SIGINT with exit status 130, write its report with that reason, and leave no lock files, exactly as it does when the output is flowing. The end-to-end tests should cover this stalled-output case so that it cannot come back.

The end-to-end test StopSignalsEndTheProgramWithItsReport forks the real executable against a simulated device that goes silent after two exchanges. It then sends SIGHUP, SIGTERM or SIGINT and checks the exit status, the reason in the report and the lock files. In every row the child inherits the test's own stdout and stderr, and those always drain. So the tests never exercise a stop signal arriving while the program writes to a pipe that nobody reads. That is where a signal path that prints something, such as a progress line, a message or a final summary, can hang on a blocking write and never reach the report.

The runtime side seems to be getting an `errDrained` value carried from the console into BatchOutput in RunBatch. My reading is that it lets output code know whether stderr actually drains, so it can avoid blocking there. How that value is set and used lives in other code, and I still need to look at it. My own job here is the test. I add a row flag, stalledOutput, and a fourth row: SIGINT, expecting 130 and "interrupted by SIGINT" with the stalled pipe. Duplicating the SIGINT row keeps the other expectations unchanged and isolates the one difference.

To get a reader that takes nothing without spawning `sleep`, I create a pipe and keep the read end open in the parent but never read from it. Before forking I fill the pipe completely. I switch the write end to O_NONBLOCK and write 4096-byte blocks until a write fails. Then I write single bytes until that also fails, because a pipe may still have room for less than a full block. Finally I restore the original flags, since the child inherits the file status flags. Without that restore the child would see EAGAIN, not a blocking write, and the test would miss the real hazard. The child dup2s the write end onto STDOUT_FILENO and STDERR_FILENO before execl, so the very first output already blocks.

After waitpid, the parent closes both ends of the pipe. In the non-stalled rows both ends are -1, and calling close on them is harmless. The assertions stay the same for every row: WIFEXITED, the expected status, and the reason in the report JSON. The test must show that a pipe which never drains does not turn SIGINT into a hang or into a different exit.